When a script loads a message or an attachment from a file that cannot be opened, the message only says the file "не открыт." with no reason. The user cannot tell a missing file from a permissions problem or some other failure. The wanted message names the cause, for example "не открыт: файл не найден.", so script authors can fix the path or the file.

Today a failed open in the script decorators for load() and loadAttachment() reports "Файл \"%1\" не открыт." and nothing more. The tests in TestDecorators::loadFromFile and TestDecorators::attachmentFiles pin exactly that text. Those tests feed a path to a file that does not exist and check that the script keeps running, so the later print still gives "1001 7707083893" or "яПл". The message should carry the reason after a colon. A missing path should read "файл не найден.". Other causes probably get their own wording from a shared helper that turns the open error into Russian text; other tests mention a named pipe being "не обычный файл", so I'll check which helper the reader uses and reuse it rather than inventing a second wording.

The tests should keep the same scripts and only expect the new text: the reason appended and the full stop at the end. They also need to keep checking that the later lines still print. That shows the error still does not stop the script, and that the attachment from the earlier successful load stays intact.